The search-player panel's visit button carries its own copy of the estate-visit tests that the friend list's visit button already runs, so the two can drift apart. Both buttons should go through one set of tests and keep behaving exactly as they do today.

Today `CFriendFrame::VisitFriend` runs the visit tests in order: hero and menu logic, stopping auto-move, the hero's level (1231), the friend's level (1230), whether an action is allowed (1079), guild battle or a barred visit (21054), and whether the hero is already in that estate. Only then does it visit. `CSearchPlayerPanelFrame::OnVisit` repeats most of this by hand. The difference is where the target's level comes from: it reads the search results and falls back to the hero's own level. It also never runs the already-here check, and it does nothing after the tests when no row is selected (id -1).

I'll pull the tests into a static `VisitEstate` with two inputs. One is a level callback that receives the hero's level and returns -1 for an unknown target. The other is a `checkHere` flag. A callback fits better than a plain int, because the search panel needs the hero's level as its fallback, and that is only known after the hero test passes. `VisitFriend` becomes a wrapper that looks up the friend, returns -1 when none is found and passes true for `checkHere`. The search panel passes its results lookup and false. A player id of -1 must still show the hints but visit nobody.

Tests should pin down several cases:
- from the search panel, a missing selection gives hints but no visit;
- the search panel never refuses with 1229;
- the friend path still returns false without a hint for an unknown friend;
- the hint order is unchanged.